Every sorami-cli command currently starts the whole online machinery: a Qt application object for the HTTP client's event loop, plus whatever the full application state brings with it, such as the HTTP client and the keyring. Purely local commands like list, show, search, export, mime or kanji never touch the network or the passwords, yet they pay that startup cost and depend on those services being available. Local commands should start with just what they need, online commands should keep working as before, and the Qt services should be released cleanly at exit. The command table also lists "mail" twice and should list it once.

Right now `main` builds a `QCoreApplication` before anything else and then calls `sorami::cli::Main`. `Main` finds the command by name in `kCommands` and always calls `MakeAppState(options)`, whatever the command is. So `mime` and `kanji`, which ignore the `AppState` entirely, still pay for the full state and the Qt application. The table also has `mail` twice. The lookup loop stops at the first match, so the second entry is dead, but it is noise.

The real need is to tell local commands from online ones. `master`, `original`, `export`, `import`, `list`, `show`, `search`, `folders`, `move`, `help`, `mime` and `kanji` work on files only. `account`, `check`, `fetch`, `send`, `addresses`, `read`, `reply`, `claim`, `attachments`, `sites` and `mail` need the network or the credentials. I'll add a small enum, `Reach`, with `kLocal` and `kOnline`, and put it in each `Command` entry. The dispatch then picks `MakeLocalAppState` for local commands and `MakeAppState` for the rest. The table is the one place that says what a command is, so the flag belongs there and not in a separate list of names the loop would have to check. One thing needs care. A local command must never save the settings, because without the keyring a save could lose the passwords. The comment has to say that, and I need to check each command tagged `kLocal` against it. `account` probably edits settings, so it stays online.

The `QCoreApplication` in `main` has to go. Once it is gone, Qt gets loaded only when an online state needs it. That moves the ownership into the platform layer, behind `platform/QtServices.h`. `MakeAppState` presumably brings up the Qt services on demand, and `MakeLocalAppState` never touches them. In `main` I keep the return code from `Main` and then call `sorami::ReleaseQtServices()` before returning. The order matters. Every service object from the run, including the HTTP client inside `AppState`, has to be destroyed before the Qt services go away. Since `st` is scoped inside `Main`, it is gone by the time `Main` returns. `ReleaseQtServices` also has to be harmless when nothing was loaded, because that is the normal case for local commands. I still need to confirm that in the platform code.

The two lambdas stored in the constexpr array can become plain named functions, `Mime` and `Kanji`. That reads better next to the other entries now that each one has a third field. I'll keep the `kLocal` and `kOnline` shorthands at namespace scope so the table lines stay short.

Other files change too. `MakeLocalAppState` has to exist next to `MakeAppState`, probably in the startup code. The Qt services module has to own the lazy `QCoreApplication` and its release. Online code that used to rely on the global app object has to get it through that module. The build may also be able to drop a direct QtCore dependency from this file.

For tests, I want to pin down four things. A local command such as `list` or `mime` runs and exits cleanly with no Qt application ever created. An online command still creates its HTTP client and works. `ReleaseQtServices` is a safe no-op after a local run. A local command leaves the settings file untouched. A check that every table name is unique would also catch a repeat of the duplicate `mail`.